When part 2's row weights change after a record was saved, several outputs still carry that save's stale figures instead of what today's grading gives. The xHandwerk message, the CSV result export, the ranking, the repeat dialog's "bisherige Punkte" and the part-1 repeater it creates all do this. On the same record they disagree with the grade they print beside those figures, and their figures change once the unchanged pages are saved again. Every one of these outputs should take its examiner values, area sums, part-2 points and share from the graded record. Before and after such a save they should agree, so exported and printed results stay consistent.

Right now the roads that send or print part 2's figures seem to read what a save left behind. That means the examiner values in GGW_G, the area sums beside them, and PP_G. The grade they print comes from today's grading, which counts the examiner points under today's table. Take a page whose two rows weighed 43,217 / 56,783 when it was saved and weigh 56,783 / 43,217 today. It shows 61,61 per examiner and 184,83 of 300 beside grade 3, and the ranking adds a stored 48,19 to part 1's 30,00. After F6 saves the unchanged pages, the same roads show other numbers. So the cause is stale stored figures read directly, not a wrong computation.

I want the verdict to carry each area's examiners itself, so every road can take them from there. That means their stored values, the spoken points and the written values counted today. I prefer that to having each road recompute from GGW_G and the point slots on its own. The repeat dialog and the cross-road test already compare against the verdict, so this keeps one rule of a page in one place. I expect the xHandwerk builder, the CSV export, the ranking and the repeat setup to need switching to the verdict's figures. Each still needs a look to see where it reads GGW_G or PP_G directly.

For the test I write a cross-road case with two examinees in period 2019SO, trade 1, pages 50/20/20/10. "Gewichte gedreht" has area 2 saved under the former row weights, with examiners at 90 and 40, stored at 61,61, grade 4 and PP_G 48,19. "Gewichte gleich" has every examiner at 85 and is the control: nothing is stale, so any road that breaks it has broken more than the stale case. Every figure the roads should give is written out in the comment from the worked arithmetic: 68,39 per examiner, 205,17 / 68,39 / 3, part 2 245,03 / 81,68 / 2, share 49,01, total 79,01 grade 3. That way a reader can check the numbers without running anything.

The ranking lookup in the existing test is keyed by name and built inline. I need it twice more here, so I move it into a small template, rankingOf. It takes the made map and fills in cells keyed by record number. The older test then indexes by rec instead of by name and is otherwise unchanged.

There are two subtle edges. First, the shown share 49,01 comes from 49,008, but the save stores PP_G as "49,00". For the unchanged case it stores "51" for 51,000. So the test checks the shown value on the roads and the stored text separately. Second, the part-1 repeater is created from the record as it stood before the save. It should carry the PP_G a save would store, not the stale 48,19. To get that, I snapshot G1_G..G4_G, GGW_G and PP_G before the save and write them back before calling createRepeatRecord. That proves the repeater reads the grading rather than the stored field.

The test pins down several things. xHandwerk item 3 ("/PR/3") must carry the item value and three examiner values equal to today's figure. The CSV line must have 37 cells, with G2_P1..G2_P3 at 12–14, sum, percent and grade at 15–17, and the part-2 result at 33–36. The ranking's Teil1, Teil2, Teil1+2, Note and "ja" sit at columns 650 to 1450. The repeat dialog must show ppG and area 2's grade. Finally, PP_G must be right after the save and in the new repeater. All the road checks run once before and once after the save.